The conversion information file lists each child data set's path under `gassanchilddataNN`. The last element of each path becomes a sub-folder name, both in the data folder and in the work folder. Today that name is taken with no checks. So an empty path, a bare separator, `.` or `..`, a drive such as `C:`, a name with characters Windows forbids in folder names, or two children whose names differ only in letter case can send the conversion to the wrong place or make two children collide.

Reading the information file should refuse such names with a clear error, before any database work begins. Ordinary Windows-style and slash-style paths, with trailing separators and surrounding blanks, must keep working.

At the moment, `readConvertInfo` reads `gassanchildcnt` and then appends each `gassanchilddataNN` text to `ConvertRun.ChildPaths` unchanged. Later, the child's folder name is cut from that path and joined onto the data folder and the work folder. A path ending in `..` or `.`, or one that yields nothing at all, produces a folder that is not a plain sub-folder. A remaining `:` as in `C:001` means a drive-relative path. Because Windows folders ignore case, `C:\x\Abc` and `D:\y\aBC` would land in the same folder and overwrite each other.

I plan to validate each child's name as it is read and to raise `EConvertInfo`, the error this reader already raises for a negative count. That way nothing is touched when the file is bad. A small helper, `childNameFault`, returns the reason or an empty string. It checks for a blank name, for `.` and `..`, for any of `<>:\"/|?*` or control characters, and for a case-insensitive match with an earlier child's name. That last check is why it takes the list of names so far. Checking inside the reader, rather than at each place the name is joined into a path, keeps one point of refusal and gives the error before the database steps. The name itself should be derived the same way everywhere, through `convertChildFolderName`. The cases below fix its behaviour: it accepts both `\` and `/`, drops trailing separators, and trims blanks around the path.

The edge cases I want pinned down:
- `C:\old\` gives `old`.
- ` C:\旧\本店 ` with blanks gives `本店`, so non-ASCII names survive trimming.
- Empty, all-blank and `\` inputs are refused, since no name is left.
- `C:` and `C:001` are refused by the colon rule.
- A tab is refused as a control character.
- A duplicate is caught on the second child, so each case writes two children and expects the throw for the pair.

The test loops over a table of cases. For each one it resets `ConvertRun`, writes a BOM-prefixed UTF-8 file with `datatype=1`, two children and CRLF lines, and then either expects `EConvertInfo` or expects no throw and checks that `convertChildFolderName(ConvertRun.ChildPaths.value(0))` equals the expected name. Whether the names collected during reading are used elsewhere, for instance by the data-set conversion's folder handling, still needs a look.